Predict's "Draw on Graph" passes a motor's predicted curves on without the spacing of their points, so the graph cannot place them in time. The predicted flight should be laid over the measured one at the right times, ideally sample for sample with the measured curves.

Right now `drawOnGraph` on CPredictDlg is a `std::function` taking the Prediction and the motor's designation. The dialog computes the curves at the fixed `kCurveInterval`, and the receiver is never told that spacing. So a caller that wants to draw the curves has to guess the time step. The main frame's Predict command doesn't even pass a callback yet, so the button isn't shown there. I'll add the interval as a parameter. I'll also give the signature a name, `DrawPrediction`, in the dialog's header, because RunPredict's declaration and definition repeat it and would otherwise drift. The commands header then includes the dialog header to get it.

The dialog will use the flight's own sample interval when it is positive and fall back to `kCurveInterval` otherwise. That way the predicted points line up with the measured samples. The main frame wires a callback that starts the curves at cursor c1's time and shows a message when nothing flies. The designation passed on stays as the file spells it, and the receiver converts it. A test should check that the interval passed matches the one the curves were computed at, including the fallback when the flight's interval is zero.